The indicator code and the panel code each keep private copies of the same small numeric helpers: the NaN, infinity and "no row" constants, a finiteness test, a row-view for output matrices, and the search for each column's first finite row. The copies have already drifted. One finiteness test uses std::isfinite and the other a branch-free trick, and the panel code finds first finite rows in two different hand-written ways. Please bring these under one shared definition so every indicator and panel operation uses the same semantics, and cut the repeated boilerplate that checks input coverage.

Right now the indicators file defines kNaN, kInf and kNone in an anonymous namespace. It has a finite that relies on x - x == 0.0 so that loops stay branch-free and vectorise, an OutView over a mutable Matrix, and first_finite, which sweeps rows and stops once every column has found its first finite cell. The panel file has its own kNaN, kInf and kNone, the last written as static_cast<std::size_t>(-1), which is the same value as the numeric_limits maximum. Its finite is std::isfinite. The rolling header owns View and spells out numeric_limits by hand. None of this is wrong on its own, but the same idea lives in three places with three spellings.

I want one kernel header under core/ops that holds View, OutView, the three constants, finite and first_finite. Each user pulls them in with using-declarations, which keeps the call sites as they are. The rolling header then includes the kernel header instead of the panel header, takes View from it, and writes its NaN output and its neutral element as kNaN and ±kInf. Both the indicators file and the panel file include the kernel header directly. I still need to look at whether anything else got View or Matrix through the rolling header's old include of the panel header.

The panel file also rebuilds first_finite inline twice. walk_from_first_finite finds each column's start while it walks: it skips non-finite cells until the first finite one, records that row, and calls step from there on. I can compute start up front with first_finite and skip a column when start[c] is kNone or t is before it. That calls step for exactly the same cells with the same offset t - start[c], because before the start every cell was skipped either way. rsi has a pending-list variant that sweeps only the columns still unresolved. first_finite scans all columns on every row until none is missing. It does a little more work per row but ends just as early, and the result is the same.

The one real difference in meaning is finite. std::isfinite and x - x == 0.0 agree for every double. Finite x gives exactly 0.0, while ±inf and NaN give NaN, which does not compare equal to 0.0. So the panel code keeps its behaviour as long as the build does not enable fast-math. If it did, the subtraction trick could be folded away. I should check the compile flags rather than assume.

For the coverage checks, every indicator repeats the same two lines: call check_covers, and on failure return util::unexpected with the moved error. UTIL_TRY should collapse each one to a single line. I need to confirm that it exists in the util headers, that it accepts a Result<void>, and that it propagates the error into any Result<T> caller, since di_cols returns a Result of a pair and not a Panel. mfi's +inf sentinel for columns that never turn finite can use kInf too. Once that and the other literal spellings are gone, the limits include in the indicators file has no remaining use.

No result should change, so the tests should pin down equivalence. I want columns with leading NaN and leading ±inf, an all-NaN column, and a fully finite panel, run through rsi, the walk-from-first-finite operations and the rolling extremes, and compared against expected values. Mismatched high, low or volume grids must still produce the same coverage error text from every indicator that checks them.